With word breaking on, drawText drops blank lines from text that uses CRLF line endings, so "a\r\n\r\nb" renders as two lines while "a\n\nb" renders as three. Blank lines should survive either way, keeping layout and returned height consistent for Windows-style text such as briefings.

For each paragraph, drawText strips a trailing '\r' into para. Without DT_WORDBREAK it pushes para as is, so blank lines already survive. In the word-break branch, though, the empty-line check looks at text.substr(start, end - start) rather than para. For a CRLF blank line that slice is the single "\r", which is not empty, so no empty line is pushed. The check runs on the raw text, not the stripped paragraph, and that is the whole bug.

I'll record whether para is empty right after the '\r' strip, in a local blank, and test that instead. I don't test para.empty() at the end because the wrapping loop probably consumes para as it breaks words, so it could be empty after any paragraph. The non-wrapped path keeps its behaviour. A test should check that "a\r\n\r\nb" and "a\n\nb" under DT_WORDBREAK give the same lines and height, including a blank last line and text ending in "\r\n".